Loading a triangle mesh file into a collision mesh is slow on large models, because each triangle edge is inserted one at a time into the vertex and edge arrays. We want the load to be fast while producing exactly the same vertices, edges and order. When the capacity runs out, the mesh should still keep what it already has. If memory runs out, the caller should get no mesh at all.

Right now collMeshFromMeshFile loops over the triangles and calls collMeshAddEdge three times for each one. The loop breaks at the first negative return, and the mesh keeps what it has. Each call keeps the vertex array sorted by key and looks up edges in the arrays, so a big file probably costs a lot of shifting. The fix is to collect all the edge ends first, six Vec3 per triangle, into a vector reserved up front. Then I hand them to the one-pass collMeshAddEdges, which builds in a tree and writes the arrays once. It falls back to edge-by-edge insertion when the mesh is not empty. That is the case here only in theory, since the mesh is fresh.

The vector can throw std::bad_alloc, and this function is C-style and returns a pointer. So I catch it, free the mesh and return null, using std::exchange to clear the pointer in place. That means the utility and vector includes are needed. The surface-file loader should get the same treatment, and so should collMeshFromPolylines, which probably needs a look too. A test should build seeded points that merge within and beyond the tolerance. It should check that the bulk path matches the edge-by-edge result, the vertex and edge arrays, and the return value, including when capacity is exhausted.